The serial-loss tests treat a pseudo-terminal's own path as a device that has gone away. That is unreliable. Any process can reuse the pty number once the port lets it go, and the reader can wake before the kernel removes the path. The tests need a reliable way to simulate unplugging an adapter, so the "device is gone" reason checks stop being flaky.

Right now the loss tests open the terminal path that PtyPair hands out and simulate unplugging by closing the far end or killing tessaly-sim. Then they assert that access() on that path fails. That assertion races the kernel, which wakes the reader before it removes the path. It also races other processes, which may take the freed number for a new pseudo-terminal. So the "the device is gone" reason, and the check itself, can fail at random.

I'll model the adapter as a symbolic link in a test-owned folder, the way /dev/serial/by-id names a device. The test helpers get a small class that makes the link with symlink(), throws std::runtime_error with strerror(errno) if that fails, and unlinks it in pull() and again in the destructor. Once pulled, no other process can recreate the name. The callers change too. SerialLoss should pull the link before closing the far end, in both the handler and the idle case. PortsFile should pull before resetting the pty and drop its access() assert. SimWindow should route COM16 through a link and give the window test an unplug() that pulls the link and then kills the simulator. The tests should pin down that the lost reason names the link path and says the device is gone.